Every time a book is published, the comparison against the target's manifest hashes every published file of the book again. For a large book that means reading the whole folder on each publication, even when nothing has changed since the last one. Publishing should reuse hashes of files that have not changed, so the comparison is cheap. This must never hide a real change: a file rewritten to the same size, or a damaged record of earlier hashes, must still give the file's true hash.

Today BookManifest::OfFiles reads and hashes each file with FileSha256 whenever file_size succeeds. CompareWithTarget in the upload plan calls it on every publication, so every publish re-reads the entire book. I want a per-book-folder cache of hashes that OfFiles can consult. I'll pass it as an optional FileHashCache pointer that defaults to null, so the existing callers and tests keep hashing directly. The alternative is to cache inside OfFiles or in PublishDelta. That would tie the cache to publishing, but PdfWorker should also fill the cache right after conversion through a RememberPublishedHashes helper. So the cache belongs under config, next to the manifest.

The risky part is staleness. A size check alone is not enough, because "abc" rewritten as "abd" keeps the same size. The cache has to key on modification time as well. The cache file itself can be truncated or hold junk. Its parser must skip anything it cannot read and fall back to hashing, never return a garbled hash. A failed Save is only logged, and the next publish simply hashes again. While I'm here, the per-file "unchanged, not sent" log in HeldUnchanged becomes one summary count in CompareWithTarget.

The test should write "abc", hash it through the cache, and save. Then it rewrites the file as "abd" and moves its mtime forward by two seconds, so timestamp granularity can't mask the change. OfFiles with a fresh cache must then give FileSha256 of the new file, not kAbcHash. Last, overwriting the cache file with malformed bytes must still give the true hash.